When the set's CODEPAGE value names no code page the program can read, a run goes ahead anyway, and every page ends up with tag text decoded wrongly. The run should stop before it starts and give a message that quotes the value it refused.

PrepareRunInput checks the trimmed root folder, URL and set name, then paths with line breaks, then the FEED/whatsnew.htm clash, and returns an InputError. InputErrorMessage maps each error to a fixed text::k... string and returns a std::string_view. The ID3 decoder now takes a code page, so a CODEPAGE that ParseCodePage cannot make sense of (it returns 0) would lead to guessed decoding. I want to reject that alongside the other input errors, after the feed check and before the histories are reordered, so a failed run leaves them untouched.

The message has to include the refused value, so a fixed view is no longer enough. I change the return type to std::string and add an optional code_page argument that defaults to empty, which keeps existing callers compiling. The old cases now build strings. Callers that keep the result as a string_view probably need a look so none of them holds onto a temporary. A test should pin down three things: an unknown value such as "abc" returns kCodePageUnknown, "932" passes, and the message ends with the value in double quotes.